The benchmark file and a window test file each carry their own identical copy of a helper that builds a string of a given size by repeating a piece. Keep a single shared copy so the two cannot drift apart, and so any other test or benchmark that needs the same filler can reuse it.

Today `Repeated(piece, size)` appears twice: as a file-local function in this benchmark file, placed after `RunHint`, and in a test file next to `kLargeShape`. Both reserve `size` bytes, then keep appending `piece`, cutting the last copy short so the result has exactly `size` bytes. The only difference is the local name (`answer` versus `bytes`). Two copies like this invite silent divergence, for example when one of them gets a fix for an empty piece and the other does not. An empty piece would never grow the string, so the shared version should keep the same behaviour and callers should not pass one.

I will move the function into a shared test-support header, `RepeatedBytes.h`, under `test::Repeated`. Both files include that header and drop their local copies. Here a `using test::Repeated;` keeps the existing call sites unchanged, so I do not need to edit each one. The new header and its build wiring still need a check. A small test should confirm that the output length equals `size`, including a partial final piece and a size of zero.